The store's teardown (freeing its list and records, forgetting the file a load kept, and a full reset) is spread across the records and index sources behind one catch-all internal header. I want these declared beside the store itself, so each part includes only what it uses.

Today `conf_drop_records` and `conf_reset` live in the records source, with `arena_close` and `empty_list` beside them. `free_record` sits in `conf_records`, and `forget` in `conf_loaded` in the index source. The loader reaches both through `conf_internal.hpp`. Because I am splitting that header into narrower ones (records, load, index), these release operations need a home every part can include. The obvious one is next to `struct conf_store`, since the destructor already calls `conf_reset`. So I declare reset, drop, forget-loaded and free-record there. Their definitions move together, probably into one life-cycle source. The loader then calls the store-level names instead of the namespaced ones.

The behaviour must not change. Freeing a record has to tell an arena record, which it leaves alone, from a malloc'd one such as the probe's. The list has to be emptied before `dlist_destroy`, which stops at a node without a record. Dropping clears `loaded.wanted` and keeps the loaded file so `conf_peek` still works. Reset forgets the file, then drops the records. A test should pin down that after a reset, `load_config` acts as it does in a fresh store. It should also check that dropping the records leaves peeks answering, and that freeing an arena record frees nothing.